Generating the cloud noise is slow on large layers because two of its steps run on one core: the eased upsampling that adds each octave into the plane, and the two-pass value-weighted blur. Both work on lines that do not depend on each other, so they leave most of a multi-core machine idle while the other filter stages already spread their rows across cores. I want both steps to use every core, with output that stays byte-for-byte identical for the same seed and sizes, so that existing renders and reference images do not change.

In addEasedUpsample the row loop carries its vertical position in a running py, which grows by stepY on each pass. That is the only thing linking one row to the next. Each row reads src, the easing table e and the fixed steps, and then adds into its own destination row. If I compute py as y times stepY, every row stands alone. The result is the same exact integer the running sum gives, so nothing shifts. The loop body can then go to parallelRows over 0..h, with w as the per-row width argument the way the other callers seem to pass it. A row only does arithmetic and cannot throw, so I discard the return value with a comment saying so, and the function stays void.

valueWeightedBlur runs two passes. The first goes down each column of src into temp, and each column writes only its own column of temp. The second goes along each row of temp into dst, one row per line. Inside a pass the lines are independent. Between the passes there is a hard dependency: a row of the second pass reads every column of temp. I chain two parallelRows calls with &&. The second pass then starts only after the first has fully returned, and it is skipped if the first reports failure. The function already returns bool, so that failure passes straight to the caller instead of being dropped. Before I rely on this I still need to check that valueWeightedLine keeps no static or shared mutable scratch. The weights wx and wy are only read.

I am not reworking the blur into tiled or SIMD code. Line-level parallelism is the least invasive step, and it cannot change any rounding. The column pass writes strided into temp, which may cost some cache efficiency per core, but the writes never overlap.

Tests should pin down bit-identical output against the serial behaviour. That means both functions, and buildOctaveNoise end to end, with fixed seeds. The sizes should include h or w equal to 1, targets smaller and larger than the source, and sizes that do not divide evenly among the workers. A separate check should confirm that the blur still returns false where the weight setup fails.